The near-duplicate check that runs when an entry is recorded reads the tracked files of every neighbouring entry. It does this while the store's exclusive lock is held, even though it only looks at the single best neighbour's id, kind and score. That means file I/O under the lock, and it scales with the number of neighbours, for data the check never uses. The check should touch no tracked file at all, whether or not it warns. Its warnings should stay the same, and a normal recall of entries should still show file problems.

Today `store::recall` takes a `refs::FileHashes&` and calls `hydrate` on every live, in-scope neighbour it finds. With a scope that can be up to 64 entries. `hydrate` reads each entry's tracked files to report their problems. `nearDuplicate` calls `store::recall` with a throwaway `FileHashes`, keeps only `hits.front()`, and compares its score against the threshold. `opRecord` runs that test and the insertion under one hold, so every record can open dozens of files under the exclusive lock. The output is then thrown away except for the id, kind and score that `duplicateWarning` formats.

My fix is to make `store::recall` return a small struct holding just id, kind and score, which I'll call `Neighbour`. Its parameter list loses the `FileHashes&`. I considered keeping `Hit` and having `nearDuplicate` ask for the index result only, or passing a flag to skip hydration. But no caller of this recall wants hydrated hits, and as long as the signature takes a file cache, someone can later feed it a real one. Dropping the parameter makes it impossible to read files from there. `nearDuplicate` then returns an `optional<Neighbour>`, `opRecord`'s `duplicate` changes type to match, and `duplicateWarning` takes a `Neighbour`. The NaN guard using `!(score >= threshold)` stays. The empty-scope rule of one nearest neighbour and the 64 cap stay as well. Any other callers of `store::recall` or `duplicateWarning` still need a look.

In the store tests, the recall calls drop their `files` argument. One test checks that a request reads each tracked file once across several queries, and it used recall as one of those queries. Recall no longer reads anything, so that line would now test nothing about the shared cache. I'll swap it for a scoped `collect` with the same request cache, so the expected `reads` count of 2 still covers the sharing. The ops test that builds a `Hit` for `duplicateWarning` switches to `store::Neighbour`.

The new test should show from the outside that no file is opened. I'll record three findings whose refs point into one directory and then change one of those files, so any hydration would have real work to do. Then I'll put an inotify watch with `IN_OPEN | IN_ACCESS` on that directory. Recording notes should cause no events in three cases: a scoped duplicate that warns, a scoped non-duplicate, and an unscoped duplicate. Each case checks its exact warning text, and I'll forget each note afterwards so the cases don't affect each other. A direct `nearDuplicate` call should also cause no events. Last, a real `recall` request must produce events, which proves the watch actually detects opens.